Behind a NAT, a VPN or on a host with several interfaces, the user agent announces a wrong address in Via, Contact and session descriptions. It takes the address from generic interface rules, not from the interface that actually reaches the proxy. It also ignores what the registrar reports seeing (received/rport in the 200's Via). Calls and incoming requests then fail or go one-way. The agent should announce the address on its real route to the first hop, and its public address once the registrar has shown one. GetMyIP should report the same address.

Today LocalAddress is a static helper. It knows nothing about the session, so it can only fall back to interface rules and finally to 127.0.0.1. GetMyIP goes through cMyIP directly. REGISTER responses are routed straight to m_pRegSIP->OnResponse, so the agent core never learns anything from the registrar's answer. When no listen address is given, the one FillListenSIP picks can be the wrong interface entirely.

I'll make LocalAddress a const member. It first asks the kernel for the route source toward the first hop, which is the outbound proxy's host, else the SIP proxy's. Init stores that host in m_pFirstHop before FillListenSIP runs. The route lookup needs an address, and I don't want to resolve a name on the main thread, so a hostname first hop falls back to the old rules. GetMyIP uses the same path so both agree. FillListenSIP also records m_pLocalIP.

For NAT I'm adding the OnSocketRecvFrom and OnPublicAddress sink hooks. cRegSIP detects received/rport and re-registers at the public address while expiring the stale contact. The core keeps m_pPublicIP to stand in for the local address in Via, Contact and SDP. REGISTER responses go through a new OnRegisterResponse so the core can step in. UnInit clears the public IP and the router's trusted source, so a new session doesn't inherit them.

Tests should cover these cases:
- An IP-literal proxy gives the route's source address.
- A hostname proxy falls back to the interface rules.
- A 200 with received/rport triggers exactly one re-REGISTER, carrying the old contact with expires=0.
- A Via matching our own address triggers nothing.
- After UnInit the public address is gone.